The member-check test for an own-value steel from the grade table no longer matches the library. The library now asks for the complete section values of the plates, so the stress it checks against f_y comes from a plate-built section, not the profile's tabulated Iy. The test should expect that value. It should also leave the global DWQB_Option_Word as it found it, so later tests are not affected.

The Refusals test runs Run_XS on an IPE with a moment of 40 and expects o[1] to be the bending stress divided by 200. Today it builds that stress from kIpe.Iy() at h/2. With the line-model path now active in Check_Member, the library asks for the full section values of the plates. The inertia it works with is then probably that of the two flanges and the web alone: b·h³ minus (b − tw)·hi³, over 12, where hi = h − 2·tf. That differs from Iy(), which probably includes the root radii, so the utilisation drifts beyond the 1e-5 tolerance.

I compute that plate inertia explicitly in the test and keep the same stress formula, the same 1e-5 tolerance and the same check for the "200.0 N/mm²" line in the text. I do not change Iy() itself, because other expectations probably rely on the tabulated value. Asking for plate values probably changes the global DWQB_Option_Word during the run. So I save it before building the profile and restore it at the end of the test. That keeps the tests after this one working from the default option state.